The probe-check tool prints one line per simulated probe, with log-likelihoods, the gain from the true-class start, and whether the acceptance tests accept that maximum. It says nothing about the test result. When the reported fit lands below the true-class maximum, I cannot tell whether this changes the association statistic, or how either compares with the effect that was simulated. Each line should also carry the reported Wald statistic, the Wald statistic at the true-class maximum, and the simulated log odds ratio per copy, so that missed maxima can be judged by their effect on inference.

Today `true_class_maximum` fits from the true-class start and keeps only the log-likelihood and whether `accept_fit` returns `Outcome::kOk`. `main` prints the probe name, outcome code, path, the two route log-likelihoods, same_subjects, the true-class log-likelihood, gain and the accepted flag. It prints no statistic, so a log-likelihood gap cannot be weighed against its effect on the test. I want three more columns: the reported statistic, the statistic at the true-class maximum, and `probe.log_or`, so power and bias can be read from the same output.

For the true-class side I add a `statistic` field to `TrueMaximum`. It defaults to NaN, like `loglik`. Where `fit.ok()` holds, I call `wald_test` on `fit.estimates` with `fit.disease_covariance` and `para`, which means the check now includes `wald/wald.h`. I store the statistic only when the test's outcome is `kOk`, because a failed Wald test has no meaningful number. I still compute it even when the acceptance tests reject the maximum. The accepted column already carries that distinction, and a statistic at a rejected maximum is worth seeing. It has to be computed before `release_probe_arrays(para)`, because the test reads `para`. For the reported side I print `result.statistic` only when `result.outcome` is `kOk`, and NaN otherwise. Then a failed probe never shows a stale or default value that looks real. I could have recomputed the reported statistic inside the check, but using the value the analysis already produced keeps the column identical to what users get.

The new columns use `%.4f`, while the log-likelihoods keep `%.6f`. NaN prints as nan or -nan depending on the C library. Existing readers of the header comment's column list should accept that the way they already handle the NA gain. The summary line stays as it is, and the header comment needs the three new fields and their NA cases.

A test should check that each line now has twelve fields. On a probe that fits, the first new field should match the default analysis's statistic. On a probe whose true-class fit fails, true_statistic should be NaN, and log_or should echo the simulated value.